When an action such as NextTrack or a volume key ends, the action's own end and the player events that the change raises each start a separate change detection. Each one captures the player state, so the same change gets announced more than once and the captures pile up. What is wanted is for requests that arrive together to be served by a single capture, with no change missed.

Right now ChangeDetector::detectChanges takes the PlayerStateFactory::Guard, updates the factory and compares current with previous. Every caller does the full capture. So an action's end and the stop/play or volume events it triggers line up behind the lock, and each one runs its own capture. The fix I have in mind counts detections that are waiting for the lock but have not captured yet. When a new request finds one already waiting, it is dropped and counted, because that waiting detection captures later and will see this change too. The waiting count is decremented once the guard is held, since a request that arrives after that point needs a capture of its own. The action ends will call a gathering requestSoon instead of detecting directly.

This test pins down that rule. It holds the Guard so one detection queues, then changes Volume, and a second detect from another thread has to return as dropped. After the guard is released there should be exactly one more capture, and the only notification should be Notify_Volume, which proves the waiting capture saw the later change. The test needs std::thread.